The start-up benchmark times the program beside a bare window and prints their ratio, but nothing says how much of that ratio any window in the program's look has to pay before the program does anything of its own. Without that floor, a ratio such as "the program takes N times the bare window" cannot be read: nobody can tell whether the time goes to the program or just to text and framed groups. The benchmark should also measure a plain window drawn in that look, with type and one framed group, against the bare window in the same way. It should print that floor's time and ratio, with their range, for scripts.

Today the benchmark has one case, StartUp. In each repetition it starts the program as a child (the benchmark binary itself with --child plus the installation's arguments) and the sibling bench_bare_window, one after the other. Which of the two goes first alternates on the parity of the pairs recorded so far. It records both times in g_startUp, a freshprocess::SideBySide, and reports bare_window_ms and ratio as counters. At the end, main prints startup_ms, bare_window_ms, ratio and the min..max range. That ratio lumps together everything the program costs beyond an empty window, including what any window with text and a framed group costs. So I want a floor measured the same way: a sibling bench_text_window timed against the bare window in the same repetition.

I could copy StartUp into a second function. The loop is not trivial, though: alternating order, skipping when a child gives no time, recording the pair, setting manual iteration time, setting counters. Two copies would drift apart. Instead I'll lift the loop into a template, sideBySide, that takes the measured start as a callable and the SideBySide to fill. The bare-window start lives inside it, because it is the same reference for both. StartUp and StartUpFloor then just say what they start and where the pairs go. The naming inside the loop becomes "measured" rather than "program", since it no longer means only the program. SideBySide already names its first series `measured`, so that fits.

The floor gets its own global, g_floor, beside g_startUp. It is reset at the start of its run, as g_startUp was. The iteration count and units match StartUp's, with 9 iterations, milliseconds and manual time, so the two ratios come from samples of the same size and are comparable. StartUpFloor is registered after StartUp. Order-alternation parity is per series, because it reads pairs.measured.size() of the series being filled. Each benchmark therefore starts with the measured process first, independently of the other.

The printout is what scripts read. The header comment already promises the lines are "printed last", so I'll add a text_window_ms=... floor_ratio=... (min..max) line before the existing startup line and document it in that comment. It is printed only if g_floor.measured is non-empty. A filter may run only StartUp, or the floor case may have been skipped, and then an empty series should print nothing rather than a misleading number. I leave the startup line unconditional, as it was, so existing scripts keep parsing what they did. There is one edge: if a child gives no time partway through, SkipWithError returns with some pairs already recorded. The floor line would then print from a partial series. That is the same behaviour StartUp already has, so I don't treat it specially here.

This also depends on a bench_text_window target existing next to the benchmark, since sibling() resolves it in the application's directory. That target needs to be in the build, and it must print its time the way the bare window's child does, once its window is shown. Otherwise freshprocess::run returns a negative time and the case errors out. That build wiring still needs a look.

There is little to unit-test in a benchmark. What I'd check by running it: both cases report bare_window_ms and ratio counters, and the final output has the floor line followed by the startup line. Running only StartUp should omit the floor line and leave the startup line unchanged. The floor ratio should plausibly sit between 1 and the program's ratio, which would confirm the text window is a meaningful floor.